The page has no way to reach the account-service flows for sign-up, password reset and sign-in links, because none of them are exposed to the "App" bindings. Users therefore can't create an account, recover a forgotten password, or complete a link-based flow from within the program. Those operations need to be callable from the page.

Right now registerAppOperations hands the bindings to the channel, guild image and image picker groups, and nothing else. The auth layer has sign-up, code verification, mail resend, password reset and the verification-link call, but the page has no operation name that reaches any of them. Each flow lives in its own area: a class wrapping App, with a table of BoundOperation rows and a register function that binds each row under "App". The password reset area already does this. So the only thing this file needs is to include the three area headers and call registerSignupOperations, registerPasswordResetOperations and registerSigninLinkOperations in the same place as the existing groups. Folding their operations into this file directly would go against the per-area pattern the other groups follow.

Operation names must not collide once all of them share the "App" namespace. I still need to check how bindings.add handles a duplicate name. Tests should confirm that each new name, for example RequestPasswordReset and VerifyPasswordResetCode, is registered. They should also confirm that the wrong number of text arguments returns badArgument and does not send a request.